When a shortcut in an outgoing e-mail is replaced by its file, the check that admits the file (own shortcut, search paths, earlier record, or the user's answer) looks at one spelling of the path, the prompt shows the canonical one, and the attachment takes the raw one. The file that is attached should be exactly the file that was judged.

Right now Admit returns a bool. IsOwnShortcut compares the raw Located.Source against the record and the search-path roots, and only the user prompt resolves the path through CanonicalPath. ReplaceShortcut then attaches Located.Source unchanged. A relative path, or one that resolves somewhere else, can pass the check under one name while a different file gets attached. IsEarlierShortcut also uses whatever FTrustedFolders.Admit hands back for Predates and IdentifyTarget, so it judges yet another form of the path.

I will resolve the path once at the start of Admit and return that canonical path, or "" to refuse. If it cannot be resolved, Admit refuses before any other check. IsOwnShortcut and IsEarlierShortcut take that resolved File for their record, search-path and trusted-folder checks. The mapped test still compares Located.Source with Shortcut.Target, because it is about the raw mapping. The prompt shows the same resolved path, and ReplaceShortcut overwrites located.Source with what Admit returns, so the attachment is the judged file. Returning the path is better than resolving again in the caller, which could disagree. Tests should cover a path that resolves to another file, and a path that does not resolve.